Several pieces of plug-in state are shared as globals across files even though only one file uses them. Examples are the plug-in menu handle and most command refs, the put-back run's sort and summary bookkeeping, and the inoperative, THL and lead-on tables. Each should be visible only where it is used, with a short comment. The apply and put-back code should sit apart from the network thread's code, so ownership is clear and stray access is ruled out.

Today the header declares g_menu plus four command refs, g_cmdTogglePanel, g_cmdFtgTrace, g_cmdIhpLeft and g_cmdIhpRight, as extern. This file defines all of them at namespace scope. Of those, probably only g_cmdIhpRight is needed elsewhere, by the IHP nudge handler, which tells the right command from the left one. So I keep that single one extern, with a comment saying why, and move g_menu and the other three commands into this file's anonymous namespace with a comment. The put-back file gets the same tightening for g_takenWinLat/Lon and the shown-summary fields. The apply file gets it for g_curInop, g_thlLen and the lead tables. Before narrowing anything I still need to grep every use, because any remaining reference from another translation unit will fail to link.

apply_net, edit_camera and the renamed taken_sync now live under scene/, since they run on the main thread and work on the scene rather than the network. This file's includes have to follow, and I sort them while I'm there: lifecycle_restore now goes after greens. The net side's loading now hands over ftg::TakenRec, and takeRuns converts each record into a TakenRun. The tests should switch to the new include paths and to the new load type. Hiding state doesn't change behaviour, but the existing panel and put-back tests still have to be updated before they pass.